When link text is cut to a maximum length, a character reference such as "&amp;" must never be left half in what is kept. The risky case is when everything except the closing ";" fits inside the limit. Then the whole reference should be dropped. When the ";" fits exactly at the limit, the reference should be kept. A broken escape would corrupt the written link.

The cases for `ExtensionText::cutLink` already cover "a&amp;b" cut at 4, which lands mid-reference and keeps "a". They also cover it cut at 6, where the reference ends exactly on the limit and "a&amp;" is kept. Nothing pins the position one short of that, where the "&amp" part fits but its ";" is the first character past the limit. A check that finds the ";" by comparing its index against the limit is where an off-by-one would hide. Such a slip would keep "abc&amp", or drop a reference that does fit.

I'll check the boundary comparison in `cutLink` and correct it if it treats that position wrongly. I'll use a longer prefix, "abc&amp;d", so the reference does not start near the front. The tests should pin both sides. A limit of 7 must give "abc", and a limit of 8 must give "abc&amp;" with the reference whole.